Dropping a file onto a path field in a template dialog does not work when that field sits inside a group box. Today a drop only fills a path field if it lands on the field itself, but in dialogs where the group box is created after the fields it frames, the drop never reaches the field and nothing happens. Users expect dragging a file onto any visible path field to put that file's path into it. The drag cursor should also only offer a drop where a path field is under the pointer, not over empty parts of a group box.

Right now each path field gets its own PathDropTarget when TemplateDialog creates it. The target remembers that one wxTextCtrl and, in OnDropFiles, writes the first dropped path into it and moves the insertion point to the end. Group boxes are plain wxStaticBox controls with no drop target. This is fine as long as the field is the top-most control under the pointer.

The cause is z-order. The toolkit gives a drop to the top-most control under the point. A group box created after the fields it frames sits above them, so the box gets the drop. It has no target, so the drop is refused even though the user can clearly see a path field under the pointer. Controls are built in template order, so whether the box comes first depends on the template, not on anything I control.

I could reorder the windows, lowering each group box or raising the fields, but that touches creation order, which probably also drives tab order and painting. That is more risk than the bug deserves. Instead I give the group boxes a drop target too, and have one target class that works out which path field lies under the drop point. The point comes relative to the receiving control. I turn it into screen coordinates with the receiver's GetScreenPosition and test it against each field's GetScreenRect. The dialog keeps a pathFields_ vector. Each PathField case appends to it, and the targets hold a reference to that vector rather than a copy. That matters because a box can be created before the fields it frames, so a copy taken at that point would miss them. The dialog owns the vector and the controls, so the reference stays valid for as long as the targets can fire. Path fields use the same target class with themselves as receiver, so the direct case goes through the same lookup.

To keep the cursor honest, OnDragOver returns wxDragNone when no field is under the point and otherwise defers to wxFileDropTarget. OnEnter forwards to OnDragOver so the first feedback matches. OnDropFiles repeats the lookup and refuses the drop if there is no field or the list of paths is empty. Whether a hidden or disabled field could still match by its rectangle needs a look. If fields ever overlap, the first in creation order wins.

A test should check three things. A drop on a path field framed by a later-created group box fills that field. A drop on a bare part of the box is refused and changes no field. A direct drop on a field outside any box still works, with the insertion point at the end.